Today `readProject` accepts any project name or version text, including ones that pip and other installers will later refuse. Such values should be rejected early, with an error naming the offending key or `--version`, and versions should be stored normalised instead of as written.

Right now `readProject` reads `project.name` and either the version argument or `project.version`, and keeps both exactly as written. It only complains when the file cannot be read, the TOML is malformed, or the `[project]` table or a required key is missing. A name or version that installers would reject therefore reaches packaging, and the failure only shows up much later, far from its cause. I want the check at read time, with an error that names the source. That means the `project.name` or `project.version` key, or `--version` when the override supplied the text. Since the version is parsed anyway, I will keep its normalised form in `Project::version`. The name stays as written. That is what the header comments for `version` and `readProject` should now say.

A validation helper probably has to live somewhere else. Edge cases: an empty override is still an override and should fail as an invalid version, not fall back to the file. Tests should cover a rejected name, a rejected version from the file, a rejected `--version`, and that a non-canonical but valid version comes back normalised.